When a popup opens over the board and the world projection letter-boxes the picture, for example a 4:3 world on a wide window, the darkening shade only covers the boxed picture. The strips on either side stay at full brightness, even though the map behind the popup fills the whole window. The shade should darken the entire window, strips included, whatever projection is active, so that the popup reads as modal and the backdrop looks evenly dimmed. The current projection should be left as it was after drawing.

Today ScreenShade::Draw reads the render target's size and then asks the renderer's current world projection for its world and screen rectangles. It builds the quad from those. When the active projection is letter-boxed, the screen rect is only the middle part of the target, so the quad leaves the side strips untouched. The shade is really about the window, not the popup's world, so borrowing whatever projection the popups set up is the cause.

The simplest fix is to draw under the default projection for the duration of the shade. I probably get that by calling SetWorldProjection(nullptr), whose world is the window itself. I keep the returned previous projection and restore it afterwards. I could instead compute a full-target rect by hand and skip GetRects, but that duplicates the mapping logic, and the existing GetRects path already handles the default case. One edge: the restore has to happen inside the same branch that swapped it, and before any early exit, so the caller's projection never leaks.

The test builds a board, a shade over it, and a WorldProjection with an 800×600 world whose viewport RelativeRect is the middle half horizontally. It installs that on the renderer, clears to grey 200 and draws the shade, then restores the old projection. It checks the red channel at a left-strip pixel, the centre, and the top-right corner, each near 100. That is half of 200, because the shade halves brightness, as the existing test's 0x3C/2 expectations suggest. The strip samples are what pin the bug; the centre guards against breaking the boxed area.